The test data for the QR code cards only has short collector names, so the layout tests never hit a name that needs more lines than a card holds. The fixture needs such names so the tests show that labels shrink, or cut the text, correctly when lines overflow.

Today qrCodes() builds five CSV rows for Jördis's codes. The last field is "Maria Lehmann" for the third code and "Anwohner persönlich" for all the others. Both are short, so every card's labels fit in their height at full size. The label check only verifies that some piece would be too wide one size up. A font shrunk because of too many lines, or text cut with "…", never gets exercised. I am making the check also accept a shrink that happens because the lines outgrow the height, and that path needs data that reaches it.

I am replacing the ternary with a per-row array of collectors. The fourth and fifth rows get names of 66 and 80 characters, with the hyphenated "Anna-Katharina" adding a break point. The first three rows stay as before, so the other tests that read those rows should be unaffected. I still need to check any assertions on the fourth and fifth rows' collector text. I am updating the comment to match. A test should confirm that these long cards shrink only as far as needed and cut text only at the smallest size.